Today the program's icon resources can only be loaded one image at a time, with a single size picked per request. A host icon needs every size in the group, so the whole group has to be decoded in its stored order. If any part of it is missing or broken, loading has to fail cleanly.

Right now ResLoadIconImage finds an RT_GROUP_ICON group and parses its directory. It then has ResChooseIcon pick one entry for a given size and bit depth, and decodes only that RT_ICON image. Nothing hands back the whole group. A host icon that wants every size would have to call this repeatedly with guessed sizes, and duplicate sizes at different depths would be lost. I'm adding a sibling declared next to ResLoadIconImage. It reuses ResFind, ResParseIconGroup and ResDecodeIconImage, walks the entries in directory order, and returns nullopt if the group is absent or any image fails to resolve or decode. I could return the images that do decode and skip the rest, but that would silently give an incomplete host icon.

The test should check that the decoded widths and heights match the directory order for group 128, which holds thirteen images including 256, and for group 130. It should also check that a missing group such as 129 yields nullopt.